The number formatting code keeps its own table of uint64 powers of ten from 10^0 to 10^19, and its own limit of 19 whole digits. Shared decimal code is about to gain uint64 powers of ten as well, for parsing whole lines of numeric tables by their shape. Two copies of one table and one bound can drift apart. The formatter should use the single shared table and bound, and its output should stay exactly as it is today.

In this file, powersOfTen is a hand-written array of twenty uint64 values, and maxWholeDigits is set to 19 with a comment that 10^19 is the largest power of ten a uint64 holds. The table is used in figureOfDigits, to scale a whole number up by -shift places and to find the half-way point when rounding off shift digits. It is also used in digitsThenZeros, to check that the rounded digits still fill significant places and to multiply them out to lastPlace. The shared header now defines maxWholePowerOfTen = 19 and wholePowersOfTen, an array built in a constexpr loop that holds 10^0 through 10^19. Those are the same values, so I can drop the local table and the literal and point every use at the shared ones.

I keep the local name maxWholeDigits and define it as maxWholePowerOfTen. The checks such as keep > maxWholeDigits then read as they do now, and the bound cannot differ from the size of the table. The shared std::array indexes like the C array, so the call sites only change the name. All the indices stay within 0..19: -shift is limited by the keep check, shift is no greater than significant, and significant - 1 and lastPlace already fit the old table. Whether this file includes the shared header directly or gets it through another include probably needs a look.

The existing formatting tests should cover this with no change in output. A static_assert, or a small test that wholePowersOfTen[19] equals 10000000000000000000 and that the entry at index 1 is 10, would pin down the shared table.